A cursor that walks query results today only gives fields as whole numbers, decimals or a null check. Callers that need a field's full value or its text still have to build whole rows to get them. The cursor should give each field exactly as a row's value and text would, on both SQLite and PostgreSQL, so that bulk reads can skip building rows.

Cursor already has integer, number and isNull, reading either the SQLite statement or the PostgreSQL result at the current row. The conversion of a raw field into a QVariant lives only inside each backend, as anonymous-namespace helpers (columnValue and valueOf). So a cursor cannot match Row::value without copying that logic. I'll lift those helpers out as detail::sqliteValue and detail::pgValue and leave the old names as thin forwarders, so the backends keep one conversion. Cursor::value then just dispatches on stmt_.

For text, the plain route is value(column).toString(). On SQLite that builds a QVariant and then a QString when the column is already text. So I read SQLITE_TEXT straight from sqlite3_column_text with its byte length, so embedded bytes and accents decode as UTF-8. I return an empty string for SQLITE_NULL and fall back to value for the other types, so numbers and blobs format the same way. A test should compare value, text and isNull against Row for nulls, integers, decimals like 7.0 and 1.25, a blob, and accented text with blanks.